The desktop tests only cover the tray host and sound server that the test script starts, and these stay up for the whole run. Nothing checks what the clock does when the desktop's panel crashes, when the display goes away, when the sound server vanishes, when the session ends, or when it runs under Wayland. The one test with no tray swaps DISPLAY for the whole test process and does not always restore it. I want the tests to create and remove these parts of a session themselves, and to clean up reliably even when a test fails.

Today the harness assumes one environment. `runCommand` runs its program with the test's own environment. `trayIcons()` and `trayPanel()` look at whatever DISPLAY says. `PrivateDisplay` gives back only a name. `RunningClock` drives xdotool against the test's DISPLAY, not the one the clock was started on. To test on a private display, `withoutATrayTheWindowIsNotLost` calls `qputenv` on DISPLAY and restores it at the end. If `QVERIFY(!clock.waitForWindow().isEmpty())` fails, the test returns before the restore, and every later test then talks to the wrong server. It also decides the outcome with a fixed `qWait(1500)` and a viewability check.

I'd rather not mutate the process environment at all. `runCommand` gets an optional environment laid over the system one. `RunningClock` remembers the DISPLAY from the `extra` it was started with and routes its xdotool calls through a private `run`. The tray queries take an optional display name. `PrivateDisplay` hands out its own environment, and it gets a `stop()` so a test can take the display away. Each helper process becomes an object that ends its process in the destructor: asked first, then killed if it lingers. QtTest's early returns then cannot leak a trayer, a pulse server or a weston.

For the tray-host story I need to start and crash a panel mid-test. `TrayHost` starts trayer and waits until its panel really exists, because the process starting is not the same as the panel being there. `stop()` then simulates the crash. A private display has no window manager, so "minimised to the task bar" cannot be read from viewability alone. I listen on the root window with xev for ICCCM's WM_CHANGE_STATE request, and I add `isIconic()` for the state the window itself declares. After a crash the window has to come back viewable but iconic, within a wall-clock bound. QTRY_ counts its steps, and each xdotool call takes real time, so I add `waitFor`, which measures by the clock and polls at most every `pollMs`.

Other pieces follow the same pattern. `PrivateSoundServer` runs pulse with a silent sink in a temporary dir and counts a pid's streams, so a test can kill the server under a playing alarm. `PrivateCompositor` runs headless weston with a session bus and an accessibility bus. There is no xdotool there, so buttons and fields are reached by accessible name, and screenshots compared with `differingPixels` show whether the window came back on screen. `fakeTimeFrom` uses libfaketime with the monotonic clock left real, so an alarm can be reached quickly while Qt's timers still behave.

Outside this header, the implementation needs the helpers. The build needs a FAKETIME_LIBRARY define. `RunningClock` should reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, since the test runner may have changed them and the session-ending test would otherwise measure the runner's inheritance, not the program. The test script comment also changes, because some tests now bring their own servers.

The tests should pin down several things. Without a tray, F8 asks to be minimised and the window stays viewable. With a tray, the window hides and exactly one icon docks. When the panel crashes, the window is viewable and iconic again within 2 s. With no tray afterwards, F8 leaves it on screen. A fresh panel is used again. The exit and session-signal cases should end everything, whatever is open.